The test helpers that compare two loaded index records are written against the old single-shape record, `HnswData`, where neighbour lists are built into the record. The loaders now produce a record whose lists can come in either of two layouts. A list read from an LRDB graph file arrives laid out for search. The helpers need to compare records of the new kind and their lists, whichever layout each side holds. Without that, round-trip and equality tests cannot check that a saved index loads back unchanged.

Today `same_lists` takes two `HnswData` and walks `list_slots()`, `layers(s)` and `list(s, layer)` on the record itself. `same_record` compares the scalar fields, including `max_elements`, then byte-compares the vectors and the related arrays, and matches id-map entries on key and slot. It includes "approx/persistence.h" for the record type. The record type has become `GraphRecord`. Its lists are a `std::variant` named `lists`, holding either `RecordLists` or `Adjacency`, and `max_elements` is renamed `capacity`. So both helpers have to move to the new type, and the include has to change to "approx/record.h".

Both list shapes expose `slots()`, `layers(s)` and `list(s, layer)`. So I make the entry-by-entry comparison a template over any two list types. I add a `GraphRecord` overload that visits both variants together. An alternative is to convert one shape into the other before comparing. That would tie the helper to a conversion routine, and it would hide where a mismatch comes from. A record loaded into `Adjacency` and one still in `RecordLists` should still compare equal when their contents match. Visiting both lists handles all four pairings.

The slot count is checked before any slot is walked. The layer count is checked per slot before its lists are compared, so a shorter record never gets indexed out of range. The remaining field comparisons stay as they are apart from `capacity`. The tests that use these helpers, including the graph-reader tests that call `same_record`, should still build against the new signatures. That needs a look. A test worth having compares one record held in each layout and expects equality.